Computing the MD5 digest of a short record is slower than it should be. Each call sets up and tears down a fresh libgcrypt hash context, and for small inputs that setup costs more than the hashing itself. Code that digests many records one after another pays this cost every time. The digest should get cheaper per call, with the same results, and should stay usable from several threads.

Right now Md5 calls EnsureGcrypt and then gcry_md_hash_buffer. As I understand it, that opens an MD5 context, hashes the buffer and closes the context again on every call. For short records the open and close dominate. I want to open one handle, keep it, and reset it before each digest. A single shared handle would need a lock, because concurrent callers would corrupt each other's state. A thread_local object avoids that, since each thread gets its own handle and callers need no changes.

So I'm adding a small RAII class. Its constructor calls EnsureGcrypt and gcry_md_open, with failures going through Check so they throw. Its destructor calls gcry_md_close, and copying is deleted. Digest resets the handle, writes the data, and copies gcry_md_read's bytes into the Md5Digest. A test should check known MD5 vectors, including empty input. It should also check that consecutive calls on one thread give independent results, so the reset is proven, and that digests from several threads running at once are still correct.